When a contact file is opened from the desktop, the program should open the contact import wizard over the main window with that file already being read. Today the user has to open the wizard and browse to the file again. A file that cannot be read should be reported on the wizard's first page, the same way as a file the user browses to.

Today ContactImportForm only reads a file after the user browses to one. OnLoaded shows the file page and puts focus on the browse button, and then waits. To start from a given path, I have to get that path to the form before p_.OpenForm returns. Reading has to wait until OnLoaded, because only then do the page and its controls exist. So I keep the path in a member, startFile_. OpenForm fires OnLoaded, and at the end of OnLoaded I take the path out with std::exchange and call StartReading. Errors then surface on the first page, just as they do for a browsed file. Exchanging the value empties the member, so the file is read once. ImportFile also clears startFile_ after OpenForm. That stops a stale path from leaking into a later ordinary open if loading never reached that point.

The hook that calls this probably lives in the registration code. It drains program.importFile and skips when the path is empty. I need to add <utility> for std::exchange. A test should check two things. First, ImportFile on a readable file moves the wizard on from the file page. Second, a bad path shows the error on page one, and a later normal open starts empty.